When a note is struck at the same tick where the previous note on that channel and key ends, inserting its note-on places it before the existing note-off. On playback the new note is then cut off at once. The caller needs a way to say that a note's note-on belongs after such a release at its tick. Every other insertion should keep going first among the events at its tick.

Right now insertMidiEvents validates the messages. A single message goes straight in through stageAndInsert. A group is staged with stageInto and moved in whole by linkEvents. Every event lands before the first stored event whose tick is >= its own, so a note-on always lands ahead of a note-off for the same key at that tick. I'll give each message a placement that defaults to first, so existing callers keep their behaviour. For a note-on marked to follow releases, I'll scan forward from findPosition through the events at that tick. It goes just after the last note-off, or note-on with velocity 0, for the same channel and key. If there is none, it stays first. I'm changing linkEvents into a one-node linkFirstOf that takes a placement. Linking node by node means a group can still place a note-off and then a note-on after it. It also still allocates nothing, so the group goes in whole.

The single-event shortcut has to apply only when the placement is first. Otherwise the special placement would be skipped. Release detection has to check the size is at least 3 before reading the velocity byte. Tests should cover a note-on after a note-off at the same tick. They should also cover a velocity-0 release, a release on a different key or channel being ignored, a tick with no release, and a group that inserts both the note-off and the note-on.